Registering our test converter filter can change graphs that already worked on a system. Today the graph builder may pick our converter ahead of the machine's own converters. The graph builder should still try it when nothing else fits, but only after the system's own converters.

RegisterConverter fills a REGFILTER2 with two pins and registers the converter in CLSID_LegacyAmFilterCategory at MERIT_NORMAL. The comment beside it says the merit only needs to be high enough for the graph builder to try it. But MERIT_NORMAL probably puts it level with, or above, the converters a system ships. Intelligent connect could then insert our filter into graphs that previously connected through a system converter. That makes installing the test devices a side effect on unrelated playback or capture.

I'll drop the merit to MERIT_UNLIKELY. It is still above MERIT_DO_NOT_USE, so the graph builder keeps trying the converter, but it comes after the system's own converters where they exist. MERIT_DO_NOT_USE would stop automatic connection entirely, which defeats the purpose. The comment needs rewording to explain why this level was chosen. Other registration code or docs that assume normal merit still need a look. A test should confirm the registered merit and that automatic graph building still reaches the converter when no system converter fits.